Three input mistakes in a Grafcet chart currently pass without a word. First, an FR: or TO: step position that names no step is dropped silently, so the transition loses that arc and the user never finds out. Second, under -simul, a declared output may already carry the name of a generated step export, and the two would merge. Third, assertions that no input can satisfy, whether one alone or all together, leave the compilation nothing to work on. The first case should give a warning, on the error stream and in the .log. The other two should stop the run with a clear message.

Today parse_chart takes the parser's result into run.chart and moves straight on. When the chart builds its step/transition links, normalise_liens_etape_transition drops any step position outside the step table, and nothing tells the user. export_step_activity calls export_etapes on both the parsed and the encoded chart. That declares EXPORTED_ZX and EXPORTED_RE outputs for each step without checking them against outputs the user already declared. After dump_chart the run compiles right away, even when the assertions exclude every input. Each of these produces a result that looks valid but does not match the chart the user wrote.

For the dropped arcs, I have the chart record each one while it builds the links: the transition, whether it was in the FR: or the TO: list, and the position written. It keeps them in file order and exposes them through arcs_ignores(). The driver then builds one warning line per arc. Each line gives the transition's grafcet number through num_grafcet_transition, because that is the number the user wrote, not the internal index. It also gives the step count, so the user sees why the position is out of range. The lines go to fl_show_Smessages and to run.log together, and the run continues, because dropping an arc is what the code already does. I could have made the link builder reject these positions outright, but that would turn a tolerated input into a failure, and a warning fits better. The warning runs right after run.chart is assigned, so it appears before any later fatal error.

For the -simul name clash, verif_noms_exports_etapes walks the steps with both prefixes and returns the first generated name that ident_output already knows. I check it before export_etapes runs, so neither chart is modified before the run stops. Checking only the parsed chart should be enough, since the encoded chart is a deep copy of it, though that is worth confirming.

For the assertions, assertions_jamais_satisfaites first looks for an assertion that is the constant 0 by itself, and if it finds one, it blames only that one. Otherwise, when there are at least two, it ANDs them all in a scratch manager. That way the chart's own manager gains no nodes, which could disturb the later compilation or its output. If the conjunction is 0, it blames every assertion. The driver quotes the texts and uses "the assertion" for one and "the assertions … together" for several. I call check_assertions after dump_chart, so the .log still shows the chart that caused the error, and before either compile branch, so it covers both the equations mode and the default mode. With no assertions, the result is empty and the run goes on.

Tests should cover the following. An FR: position and a TO: position past the last step each give one warning line, with the right transition number and list name, and the run still completes. A declared output named EXPORTED_ZX plus a step name fails only under -simul. A single assertion that is false by itself is reported alone, even when other assertions are present. Two assertions that are each satisfiable but contradict each other are both quoted with "together". Satisfiable assertions change nothing in the output.